The MusicXML export of a score with nested tuplets does not read back to the same bytes: exporting, importing and exporting again gives a different file. The second export should match the first, so the round-trip test allows one fewer unstable MusicXML score.

Today `GridOf` takes the lcm of the actual-notes count of every note with the tuplet flag, as long as the result stays within `kMaxGrid`. It counts gracenotes, skipped notes, and tuplets that open inside an open one. The note writer is stricter. It opens a tuplet only when none is open and both actual and normal are above zero, and it ignores gracenotes. So a nested tuplet is never written, yet its count still goes into the grid. When the file is read back, that tuplet is gone, the grid comes out smaller, and every duration changes. I want the grid to come from exactly the tuplets that get written.

Rather than copy the writer's conditions into `GridOf`, I am moving the open/count/close logic into one small tuplet-run object that both use. That way the two cannot drift apart again. The run handles the group size fallback (a size of one or less means the actual count), and it reports where a tuplet stops for the pending stop marker. `GridOf` skips gracenotes and skipped notes, which probably matches what the writer is given, but I should check that. In the test, `kMostUnstableMusicXml` drops from 2 to 1. The comment now names only the exercise book whose lines open with a bar of symbols alone.